When the explorer dialog fills its list, whether with a folder's subfolders and chunks or with a chunk's entries, the list repaints as each row and each cell goes in. A large folder or entry table makes the list flicker and fill slowly. The list should stay still while it is being filled and repaint once when it is done. It should also be able to set aside room for the rows it is about to insert. The contents and order of the rows must not change.

FillList in ExplorerDialog clears m_list with DeleteAllItems and rebuilds the columns when the tag kind changes. It then either reads an entry table and inserts one row per ChunkEntry, or gathers folder and chunk keys and hands them to InsertListRows. Every insert and every SetItemText is a change the list paints on its own, so the cost grows with rows times cells. The framework can already send messages, so the fix is to send WM_SETREDRAW around the fill. I'm adding CWnd::SetRedraw for that. I'm also adding CListCtrl::SetItemCount, which only reserves capacity in the list's item storage and never creates rows.

FillList has two return paths, one for entries and one for folders, and the folder path returns straight from InsertListRows. Pairing SetRedraw(FALSE) and SetRedraw(TRUE) by hand at each exit would be easy to get wrong, and any early return would leave the list frozen. A small non-copyable RAII guard created at the top of FillList covers every exit, including DeleteAllItems and the column rebuild. Before each insert loop I call SetItemCount with the known total: the entries' size, or folderKeys plus chunkKeys. The count can't be negative in either case, and SetItemCount rejects a negative count anyway.

A test should pin down three things. With redraw off, inserting an item and setting its text produces no NM_CUSTOMDRAW on UpdateWindow. Turning redraw back on repaints, and the new item's CDDS_ITEMPREPAINT appears. SetItemCount leaves GetItemCount unchanged, so reserving room adds no rows.